In the log grid, a downloaded log can't be saved as a GPX file. Right-clicking a log row should offer "Save as GPX…", ask for a file name, and write the track there. This lets users take a track to other tools without exporting it, so the log stays unexported.

GUIManager::SetGrid wires the grid's focus change and double-click to the manager, and installs a GridMouseFilter on it. Nothing answers a context-menu request, so right-clicking a row does nothing. I want the menu to be its own small unit in gui that attaches to any QTreeWidget. Then it can be tested against a bare grid with LogItem rows, without bringing up the whole GUIManager. The alternative is more lambdas in SetGrid, and that would tie the menu to the manager. So SetGrid only has to include the new header and call GpxSaveMenu::Attach(grid) next to the other connections.

The menu reads the log from the LogItem under the click point. Rows without a log probably should get no menu, or a disabled action. The tests should pin down a few things. The menu holds exactly one action, with that text. Choosing a file writes the GPX contents there. The log's status stays downloaded rather than exported. The samples should cover both hemispheres, one north-east and one south-east.